Saving a script file over an existing one is destructive today. The old target is deleted first and the new contents are written afterwards. If the write then fails partway, because the disk is full, a file-size limit is reached, or the path turns out to be unusable, the user is left with a truncated file or no file at all, and the previous good version is gone. A save that fails on disk should leave the older file exactly as it was, byte for byte, with no stray leftovers in its folder. A save that succeeds should leave only the target. Both the plain and scrambled save paths need this.

Right now both SavePlain and SaveEncrypted follow the same sequence. They call RemoveTarget, open a stream on the target through OpenStream with the write mode, write the body, and finish with CloseWritten. SaveEncrypted writes a 16-byte header built from headerWord_ and length_ before the data. SavePlain writes only data_. The old file is unlinked before a single byte of the new one exists, so any later failure destroys it. The failure might be the open, a short Write, or the close.

For files on disk, I want to write the new contents beside the target under a temporary name and rename that file over the target only once everything has been written and closed. That way the target is always either the old file or the complete new one. Inside an archive a rename has no meaning. There I keep the current behaviour, because the member is replaced as a whole when it is committed. HasArchive(archiveName_) decides which branch runs. Both save functions already share the same open, write and close shape and differ only in the mode and an optional header. So I fold that into one WriteTarget(mode, head, headLength) and let the two callers just prepare the header and delegate.

The temporary file has to sit in the same folder as the target so that rename stays within one filesystem. I take the target's folder prefix by scanning for the last '/' or '\\'. To that I append a name made from getpid and a per-process counter, hopefully provided by Vok::File::NextTempCounter, which still needs a look. Then the pid and counter keep concurrent saves apart. If snprintf truncates, I give up rather than write somewhere unexpected. rename needs real disk paths, so I resolve the target through Vok::FileDisk::Resolve and take the temp file's actual path from the opened file via GetFile()->GetPath(). That path stays empty if nothing resolved, and an empty path counts as a failure. This matters if paths go through a substitution list, which is probably why FileSubstList.h is needed. On any failure I unlink the temporary file so nothing is left behind. One side effect is that RemoveTarget is no longer used on disk. A folder sitting in the target's place now makes the rename fail instead of the unlink.

Edge cases include a zero-length buffer and an empty head, where writeBody skips the Write call. Another is that a failed close must still fail the save. I also want to confirm that rename over an existing file behaves atomically on the platforms we run on, and I need to declare WriteTarget in the header.

A test should set RLIMIT_FSIZE low and ignore SIGXFSZ, then save random, incompressible data larger than the limit over existing .gs and .gse targets. Both saves must fail, both old files must stay byte-identical, and the directory must hold no extra entry. Afterwards, with the limit restored, a scrambled save should succeed without leaving a temp file, and loading and decrypting it should give back the source bytes. The existing tests for a missing folder should keep passing.